The growing-capture test helper has its pass threads read the capture file by calling the file name on a QFile that the test's own thread is writing through at the same time. That shared access is a data race and can make the test flaky or trip thread-sanitizer checks. Pass threads should read without touching the writer's QFile object.

In GrowingCapture, the read callback that runs on the pass threads opens a fresh QFile named after file.fileName(). The object `file` is the one the test thread keeps open and appends to, so every read calls a member of a QFile that another thread is mutating. QFile is not thread-safe, even for an accessor as simple as fileName(), so this is a race even though each side opens its own handle for the actual I/O.

The simplest fix is to keep the path on its own, as a const QString member set in the constructor, and have the reader build its QFile from that. A const value that is written once before any thread starts is safe to read from any thread, and the writer's QFile stays owned by the test thread. I declare path ahead of file so the initialiser order matches member order. The gate and semaphore logic and the seek and error handling stay as they are. Running the test under a race detector should confirm that no report points at the shared QFile.